The analytics report opens the license database once for every breakdown tab and then again for the cost totals, because each report function opens its own connection from a path. The report should read everything it needs over one open database. Callers that already hold a connection should be able to run breakdowns, cost totals, the expired and expiring license lists, the CSV export and the attachment lookup on it directly. The existing path-based entry points must keep working as they do now.

Today breakdown_rows takes a database path, calls Connection::open with a Reason, returns unread_register(why) on failure, and then runs its count and GROUP BY queries through *connection. analytics_report calls it once per tab in breakdown_tabs and then calls compute_costs, which opens the file yet again. So a single report opens the file several times. That is wasteful, and the figures can come from different snapshots if the file changes in between. I'll split each function in two. The path version keeps its signature and routes through with_connection. The body moves into an overload that takes const Connection&. An open failure still maps to unread_register(why), and query failures still use connection.failure(). I'm using with_connection rather than copying the open-and-check block into every caller, so the failure mapping lives in one lambda per function. The same split applies to compute_costs, expired_licenses, expired_license_list, expiring_licenses, export_csv (as export_csv_from), and stored_attachment, where a failed open still goes through refusal.

The header needs the new overload declared, and the analytics code needs store/connection.h. An empty label is still handled as before, and the percentages still use the same total. A test should run analytics_report on a populated database and check that the rows and percentages are unchanged. A second test should give it a path that cannot be opened and check that it still returns an unread-register failure.